Players' existing high-score tables are losing entries. Tables written in the older single-byte code pages come back with garbled names, any Russian, Hungarian or Slovene among them. Files saved as "Unicode" by desktop editors are not understood. One stray control character drops its entry. A single zero byte, such as a power cut leaves, wipes the whole table. Every name and score that can be recovered should survive, read in the interface language's code page. The original file should be kept beside it and the player told. A score file that is a link pointing outside the scores folder must never be read or written through.

Today each line is decoded on its own. If it is valid UTF-8 it is used as is; if not, it goes through QString::fromLatin1. That is right for Western tables and wrong for every other code page: a CP1251 "Иван" turns into Latin-1 accented letters, and the mangled name is then written back. Any line where HasControlCharacter finds a C0 control (tab excepted) or DEL is skipped outright. That is why the existing test row expects "Bo\x01b:500" to vanish and the table to fall back to ten defaults. Worst of all, ParseScoreFile gives up on the whole file as soon as it contains a '\0'. A byte of padding at the end therefore costs all ten entries.

The fix belongs in decoding, before any line is parsed. A UTF-16 byte-order mark (FF FE or FE FF) means the whole file is read as UTF-16 in that byte order. Otherwise a UTF-8 mark is skipped and zero bytes are deleted, with a flag noting that they were there, so the lines around them stay intact. Each line is then still tried as UTF-8 first. Only a line that fails falls back to a legacy code page, and that code page comes from the interface language's file rather than being fixed as Latin-1. I keep the per-line fallback rather than guessing a code page for the whole file, because a table can mix UTF-8 lines we wrote with old ones. The table needs a way to be told that code page; it starts as CP1252.

A stray control character should be removed and its entry kept. A line that is mostly control characters is still garbage, though, or the 512-byte binary test row would start yielding "names". So I set a small limit, two strays per line: above it the line is rejected, at or below it the strays are removed. The old test row changes to match: "Bo\x01b:950" now reads as "Bob:950" at the top of the table.

Whenever the file was not a clean UTF-8 table, the player should learn what happened and still have the original. The load records a report with one of four kinds: fine, repaired, converted, or link replaced. It also records the file, its encoding, and where the copy went. The copy takes a suffix after the encoding (".cp1251", ".utf-16le") or ".damaged". Loading the same damage twice must not make a second copy, and different damage must not overwrite the first one; it gets ".damaged-2". Saving always writes UTF-8. A Russian anonymous name must still be recognised as anonymous, so that it is written back in the current language.

A score file that is a symbolic link pointing outside the scores folder is not followed. It is replaced by a fresh default table, and the target stays untouched. A dangling link outward is replaced too, and its missing directory must not be created along the way. Links within the folder are the player's own choice and keep working for both reading and writing. At start-up I also clear leftover temporary files from interrupted saves, such as "scores.lst.Ab12Cd". The ".damaged" copies and unrelated files stay.

The tests pin each case: CP1251, CP1250 with Hungarian and Slovene letters, UTF-16LE and BE with marks, a trailing zero, a 4096-byte zero block, and a control character in a name. Each row checks the rows read, the report kind, the copy's name and that its bytes are unchanged. A sound file must leave nothing but scores4.lst. Every table must save as well-formed UTF-8 and read back under CP1252 as it was, its anonymous names now in German. Separate tests cover the link cases, the start-up cleanup, and the rule that a damaged copy is never overwritten.